The arena allocator's fast path for pooled allocations is written out inline in allocate, and it duplicates the size rounding and boundary check that carve performs again on the slow path. It is easy for the two copies to drift apart, and allocate is harder to read than it should be. The goal is one place that decides whether a part fits in the current block. That place should stay cheap for the common case and behave exactly as before for pooled allocations, including the bookkeeping of carved parts.

Right now allocate handles the pooled case itself. It rounds the size up to 8 bytes, computes the distance from the cursor to the next blockSize boundary, and if the arena has a chunk and the part fits, it bumps cursor and carved and returns the old cursor. Otherwise it calls carve with the unrounded size. carve rounds again and re-checks the boundary. Then it either writes the chunk pointer at the boundary and starts the part after it, or, when the boundary is at or past limit (or there is no chunk yet), sets up fresh memory. Finally it carves. So the fit test lives in two places.

I plan to turn carve into the fast path: an inline function that rounds, checks chunk and the remaining room before the block boundary, and calls a new out-of-line makeRoom only when needed, then bumps cursor and carved. makeRoom keeps only the repositioning work. Since it is called only when the part does not fit or there is no chunk, its inner test can drop the size comparison and keep just boundary < limit. allocate then simply calls active->carve(size). I prefer this over keeping the fast path in allocate because carve becomes the single owner of the logic, and keeping it inline preserves the cheap path. makeRoom needs a declaration in the class next to carve.

Edge cases to check: a part that ends exactly at the boundary still fits, because the test is size greater than the room, not greater than or equal. A cursor sitting exactly on a boundary has zero room, so any non-zero part goes through makeRoom. A size-zero request rounds to zero and still counts as carved. Tests should pin down the returned addresses and the carved counts across boundaries and across a chunk change.